The sampler's render pass costs too much CPU when many voices sound at once, and it limits how many voices can play before the audio breaks up. Rendering should get faster without changing what comes out. Output has to stay sample-for-sample the same: the same voices stop at the same moment, and mono legato behaves the same. Render also must not start allocating memory, because it runs on the audio thread.

Right now render goes through data->voices one voice at a time. For each active voice it calls prepToGetSamples, then getSamples, then possibly stopVoiceOfNote, and only then moves to the next voice. Preparing a voice means work like filter coefficients and LFO and envelope steps. That work does not depend on any other voice, yet it is chained to each voice's render, so the processor cannot overlap it. I plan to split the loop in two. The first pass sets restartVoiceLFO on every voice and prepares every active voice. The second pass renders them and handles stops. Two fixed-size arrays sized by CoreSamplerData::voiceCount record which voices were prepared and which finished during preparation. They sit on the stack, so the audio thread still allocates nothing. Alongside this, the low-pass filter keeps 2 / sampleRate so a moving cutoff needs one division instead of two. That value must stay in step through setSampleRate, init and copyCoefficients.

The risk is ordering. A stopVoiceOfNote call in the second pass could change a voice that was already prepared but not yet rendered. I'm relying on the first holder of a note never coming later in voice order, so a stop only reaches voices already rendered. The second pass tests the prepared flag rather than noteNumber, because a stop can clear noteNumber. It reads heldNote at render time, which assumes prepToGetSamples leaves noteNumber alone; I still need to check that. isStoppingAllVoices still short-circuits preparation, as before. A test should render many overlapping voices, with releases, all-voices-stop and mono legato, and require the output to be bit-identical to the current loop.